The benchmark's `main` has one statement, the `lookupNs` timing call, that runs past the project's line-length limit. The file should conform to the formatting rules so style checks stay clean. Benchmark behaviour and output must not change.

The benchmark times three passes over the same stream with `benchstream::run`. These are a split pass that adds lengths to `sinkBytes`, a lookup pass that counts misses from `lookUp(index, text, length)`, and a parse pass through `parser->parse`. Each call is written on one line with the lambda opening at the end. The lookup statement is the only one too long. By my count it is 101 characters. The parse statement, one character shorter because of the variable name, lands at 100, so the limit is probably 100 columns.

I'll fix only that statement, the way the formatter would: break after the `=`, put the `benchstream::run` call on the next line, and indent the lambda body one step deeper. The split and parse statements already fit, so they stay as they are. The lambda captures, the `< 0` miss test and the accumulation into `missed` are untouched, so timings and results are the same. The check that matters is that the formatter reports no changes for this file and that the benchmark still builds.